Deleted contacts that survive only in the address book's search index come out complete from the contact reader, but not from other readers of the same lost rows, such as a merge. Every reader of a recovered address book should see the same people, with the same names, numbers and addresses.

Right now `ContactReader::Read` completes deleted people itself. When the context is redirected to the lost rows, it loads a `ContactSearchIndex` from `LostTable`, calls `FillIn` for each contact by id, and rebuilds `ContactName::Full` from the prefix, first, middle, last and suffix parts whenever a name part changed. This completion happens only in memory, inside this one reader. Anything else that reads the lost tables sees the bare carved rows. The fix is to have the index write what it knows into the laid-out database, through a static `Complete(sqlite3*)` that `DeletedRecords` runs as the ABPerson store's `complete` step. Then the reader needs no index code at all, and `Redirected()` loses its only caller.

I also drop the "leftover values" remnant. Values alone name nobody a merge could tell apart, so only people the index names become people of their own. Things still to check: whether the full name still gets composed once the writes happen, or is derived when the reader loads the row, and that `Complete` returns true when there is no index. A test should read a deleted person known only from the index and confirm the name parts, full name and numbers are the same whether they come from the reader or from a merge.